The TKE grid for job type 4 subjob 5 tables, and the barrier column of the excitation-function summary, take their barrier from `capt.ebar`. That value gets overwritten during l stepping with the barrier of each l step's shifted potential, so grids start from the wrong barrier. In one case they start at 50 MeV instead of 40. Both should count from the energy's nominal Coulomb barrier, as set when the energy starts.

Today `leg45_energy_start` builds its grid with `tke_grid(e, rec.capt.ebar)`. `ebar` is set by `physics::ebar_s` at the start of `energy_sequence`, but the l stepping later rewrites it with the barrier of each l step's shifted potential. By the end of the energy it no longer holds the nominal barrier. The subjob 5 table bins therefore start from a shifted barrier: 77.5 MeV where the nominal is 76.55, so 50 MeV instead of 40. Job type 1 with a minimum angle probably has the same problem in the summary's second column, while job type 2, which stays on the unshifted potential, does not.

I could make the l stepping restore `ebar` afterwards, but it is used as the current step's barrier in places I would rather not touch. Instead I keep a separate field, `ebar_nominal`, set right after `ebar_s` succeeds. The grid start, and probably the summary writer, read that field. Its comments should say which value is which.

In the fixtures, setting `ebar` now does nothing for the grid, so they set `ebar_nominal` instead. The far-below-barrier test should also set `ebar` to 2 MeV above the nominal barrier, to show the grid ignores it. The end-to-end table headers move to 40 MeV bottoms.